The employee lookup window (titled 员工信息查询) still uses the generic widget names of a form designer. Its members are Edit1, Edit2, BitBtn1 to BitBtn5, DBGrid1 and StatusBar1, and its slots are BitBtn2Click and BitBtn3Click. A reader cannot tell which field holds the name, which holds the phone number, or what each button does without opening the constructor. The sibling list windows for customers, items and stock are getting descriptive names, and this one should match. Nothing the user sees should change: the layout, the captions, the object names and the behaviour all stay as they are.

Right now the constructor builds two line edits, five push buttons, a grid and a status bar and keeps them in members called Edit1, Edit2, BitBtn1 to BitBtn5, DBGrid1 and StatusBar1. The meaning is only in the label texts and button captions. Edit1 sits next to "员工姓名或拼音助记符" and Edit2 next to "联系方式". BitBtn1 to BitBtn5 are query, add, delete, export and close. The add and delete handlers are called BitBtn2Click and BitBtn3Click, and that tells you nothing about what they do. The code works. The only problem is that it is hard to read.

The plan is to name members by role: m_name, m_phone, m_query, m_add, m_delete, m_export, m_close, m_employees for the grid and m_statusBar. The handlers become addEmployee and deleteEmployee. These names follow the customer form, which uses m_name, m_phone, m_customers, addCustomer and so on, and the item and stock forms, so all the list windows read alike. I keep the m_ prefix because the class already uses m_count for the status label.

An object name is different from a member name, and I leave the object names alone. MakeEdit and MakeButton still get "Edit1", "Edit2" and "BitBtn1" through "BitBtn5". Something else in the project may look widgets up by those strings through findChild, a stylesheet or tests, and I should check before touching them. Renaming only the C++ members keeps the change purely internal. The label texts, the column set, the order of buttons passed to LayOutListWindow, and the wiring stay exactly as they are: query on click or on Enter in either edit, export through ExportGridToExcel, close through QWidget::close.

A handler name ending in "Click" could pass for a UI-framework convention. I checked: these are plain member functions connected explicitly with connect, not picked up automatically by name, so renaming them is safe once the header declarations change too. The header needs the new member and slot names and has to drop the old ones. Every use in the file has to follow: query reads m_name and m_phone and fills m_employees; addEmployee calls MoveToLastRow on m_employees in afterSave; deleteEmployee checks HasCurrentRow and reads the "iid" field from m_employees. It is easy to miss one. The compiler will catch any leftover reference once the old members are gone from the header. The destructor and showEvent probably touch some of these members as well and need the same rename.

Behaviour has edge cases that must not change. Delete still returns early when there is no current row. It still asks for confirmation first. It still skips the refresh if the guarded delete fails. Add still refreshes and moves to the last row only after the dialog saves.

No logic changes, so a test should confirm that nothing is visible to the user. It should find the widgets by their unchanged object names and check that each button still triggers its action. Query on Enter should update the count panel. Delete with no selection should do nothing. Export should still receive the grid. Beyond that, a clean build is the main check.